The test helper that checks whether the gateway answers a Who-Is sends it only once. The gateway answers any one asker at most once a second, so if the same address asked moments before, that single query gets no reply and the test fails spuriously. The check should retry the way a real client would.

Today `answers_who_is` binds a UDP socket in the given namespace, sends one Who-Is to 10.78.0.10 and listens for 1500 ms for a frame holding the I-Am object identifier of device 4194303. The gateway rate-limits its answers per asker to once a second. So when an earlier step in the same test has just sent a Who-Is from this address, for example a flood, this one query can be silently dropped. The helper then reports false even though the gateway is healthy. A longer single wait would not help, because nothing asks again after the quiet period. I put the send inside a loop of three attempts, each followed by its own 1500 ms receive. That way a later query lands after the one-second window has passed, as a real client's retries would. Any failed send still returns false at once. The bound check stays separate and comes first.

What the tests should pin down: a gateway that is answering passes even straight after a burst of Who-Is from the same namespace. A gateway that never answers still gives false, after at most three tries. In the related change, the foreign-device registration diagnostics now go directly to `diagnostics_` if one is set, instead of through `diagnose`. I should check whether any test output relies on that path.